A new invoices browse is being added, and its list format has to show the tax column under the name that applies ("PST", "VAT", "Tax" or "GST", depending on the configured tax regime). Some columns should appear only where GST is charged beside a provincial tax. Today a declared list format can stand in only the money and date pictures, so a single format cannot adapt to the regime.

At the moment expandFormat only replaces "{C}" and "{D}", filling in the money and date pictures from GLO.CURRENCYNAME and GLO.DATENAME, or the defaults "@n-13.2" and "@d2b" when those are blank. I want two more placeholders. "{TAX}" takes the tax name chosen by dict::byTaxRegime from a four-entry table keyed on GLO.CANADIAN, and it goes through the same replaceAll. "{GST:columns}" is conditional, so plain replacement does not fit. I am adding a small scanner that finds each opening, looks for the next '}', and either keeps the inner text or removes the whole span. The inner text must contain no '}', since the first one closes the span. If the closing brace is missing, the scanner stops and leaves the rest of the text as it is. After a replacement the scan resumes past the inserted text, so kept columns are not scanned again.

The declaration comment needs updating. The new browse also has to be registered as "Brw:Invoices" and added to the declared browses. Tests should cover each regime's tax name, keeping versus dropping the GST span, several spans in one format, and an unterminated opening.